When the calendar is laid out again, for example on moving to another month or changing options, the window visibly flickers. Each of its many child cells moves and takes its new look in turn, and the window repaints as each one changes. The window should update in one step: cells and navigation buttons settle silently and then appear together. The window's own resize must still show on screen.

LayoutCalendar works out the cell layout and then walks the VrHyperButton cells by name from 1 to CellCount, giving each its bounds and appearance. It then places the navigation buttons with SetBounds, fits the window size, and finishes with the FormPaint repaint. Every SetBounds and look change on a child triggers its own redraw, so the comment's count of 47 children means that many visible partial updates. That is the flicker. I want to suspend drawing on the form with WM_SETREDRAW for the loop and turn it back on afterwards. Wrapping it in a small RAII guard means an early return or an exception still restores drawing. Sending WM_SETREDRAW TRUE also marks a window visible, so the guard only pauses a window that IsWindowVisible reports as shown. Otherwise a hidden form laid out before it is shown could pop up on its own.

Where drawing comes back on matters. The size change from FitWindowSize, and whatever follows it, has to reach the screen, so I end the pause explicitly right after the navigation buttons, before the resize, rather than at scope exit. End clears the handle so the destructor does nothing a second time. Nothing has to invalidate explicitly, since the FormPaint repaint that follows already covers the window and every cell. A test should check that a hidden window stays hidden after layout, and that a visible one ends with drawing enabled and the right cell bounds.